The boot enforcer only recognises applications that live inside bundles. On Linux, blocked applications started from desktop entries or application scopes keep running before login, because the enforcer never links their processes to an identifier. It should close the user's processes of any blocked application, whatever form it is installed in. Protected system applications such as the shell and file manager must still never be killed.

Today `closeBlockedProcesses` passes `applications_.list` a filter that takes a `BundleResolver::Resolution`. Each process is therefore judged only by the bundle its executable sits in. The filter checks every bundle ID against `ProtectedApplications::bundleIDs()` and then against the blocked set. A process outside any bundle is never offered at all. To fix this, `RunningApplications` has to know where the user's applications are installed and resolve processes through that index. The enforcer then needs those sources: its constructor takes an `ApplicationSources`, and main builds it with `ApplicationSources::forCurrentUser()`. That call finds the home through the user database, because there is no session environment before login.

The filter now works on a `RunningApplication`, so it can use the identifiers and the protection flag already worked out for it, instead of redoing the protected lookup on every call. The Linux workspace and the DevTools browser finder pass the same kind of filter, so they change the same way. The protected check probably moves into the listing. It has to match identifiers spelled the way each application carries them, such as org.gnome.Shell. A test should confirm that those exact spellings lowercase to the existing `bundleIDs()` list. Enforcer tests should also confirm that a blocked desktop-entry application is closed while a protected one is left running.